The cancellation test for the WebDAV client depends on timing. The recording server answers the GET after a 0.3 s delay, so on a slow or loaded machine the answer can come in before the test cancels its requests. The test then fails for no real reason. It should hold up however slowly the test thread runs.

Right now CancelledRequestsAndAGoneClientReportNothingAndLeaveNoFile scripts a single GET answer: status 200 with a 100000-byte body and a delay of 0.3. The test then creates the client and its requests, cancels some, and drops the client. It checks that nothing is reported and no file is left behind. The only thing keeping the answer from arriving before those cancellations is the 0.3 s delay. A longer delay would just move the race to a slower machine. holdUntilInFlight does not fit here either, because the test is not waiting for a set number of concurrent requests.

So I want the scripted answer to carry a held flag. It means: hold until setAnswers no longer holds it, with 30 s at most, then answer as the script says at that point. In this test I set held to true, delay to 0 and holdUntilInFlight to 0. WebDAVScriptedAnswer needs the field. writeScript has to emit "held". The Python recording server has to honour it, and that part still needs to be written and checked. The 30 s cap means a test that never releases the hold still ends. The test should show that held requests stay unanswered until they are released.